When a purchase (采购) line is entered without goods, the "商品不可为空！" warning leaves the operator in the wrong field. For purchases the operator should land back on the code field (txm) to retype the code, while every other document kind keeps its current behaviour.

Each document kind is one entry in the table built by makeKinds, and the entry window reads its per-kind behaviour from there: tables, prefix, required fields, print layouts, whether lines carry a discount. Where the missing-goods warning puts focus is now also described per kind: DocumentKind has missingGoodsFocus with a default of "ppgg". Purchase entry works from the code, though, so after the warning the operator should be back in txm to type the code again. I set missingGoodsFocus to "txm" in the purchase entry and leave the other kinds on the default.

I prefer this to a special case on the "CG" prefix inside the entry window. The kind table already gathers these differences, and a field keeps the window code free of checks on kind identity. The value has to match a real field's object name. I still need to confirm that the check emitting "商品不可为空！" reads kind().missingGoodsFocus rather than focusing ppgg directly. A test should pin that a purchase line without goods moves focus to txm, while another kind, for example a sale, still moves it to ppgg.